The steady-clock millisecond reading is written out separately in the match loop's file and in the form's timer handler. The timer's "now" and the loop's catch-up slice should come from one shared clock definition, so the two cannot drift apart. Likewise, the identical elapsed-seconds helper copied into several network files should exist once.

Today MatchLoop's file has a file-local SteadyMs in an anonymous namespace. Tick uses it to bound the catch-up loop by kCatchUpSliceMs. TForm1::TimerFired separately builds the same duration_cast over steady_clock and passes it to RunTimer, which probably ends up in TicksDue's nowMs. The two clock reads agree only by convention. I'll turn SteadyMs into a public static MatchLoop::NowMs, declare it in the class with a comment saying it is the clock the timer's times are given in, and have TimerFired call it. A member fits better than a free helper because the timestamps belong to the loop's contract. Tick's slice timing keeps the same behaviour.

In the same pass, three network files each define an identical SecondsSince. I'll move it into the shared net header as an inline function, which needs <chrono> included there. The remaining Clock aliases still need a check for leftover uses. A test could pin down that NowMs is monotonic non-decreasing and on the same scale as the nowMs fed to TicksDue.